The file dialog's modal loop has become one long function that mixes several jobs: building the text shown on open, splitting the filter patterns, handling wildcard and folder answers, and accepting a path (including switching the working folder). That makes it hard to read, review, and change safely. I'd like it broken into smaller, clearly named pieces, each doing one job. The dialog must behave exactly as it does today: the same printed text, the same listings, the same rejection messages and the same return codes.

Today `FileDialog::doModal` does everything in one body. After checking the filters, it builds the heading: the "Open" or "Save As" title, the initial file name, one "Files of type" line per filter, the default extension if there is one, and the read-only tick box unless `kFileDialogHideReadOnly` is set. It prints that heading. It then splits each filter's pattern at ';' into a flat list and enters the answer loop. Inside the loop it trims the answer. A wildcard lists the matching folder. In interactive mode, a typed name that is a directory becomes the new `folder_`. Anything else goes to `acceptPath`, and unless `kFileDialogNoChangeDir` is set, the working folder then moves to the file's parent. Each step is simple, but together they make the loop hard to follow.

Nothing is broken, so the goal is structure only. I'll pull out four helpers. `heading` returns the text to print and reads only members, so it can be const. `patternsOf` turns the filters into the pattern list. `looked` takes the trimmed answer and says whether it was a browsing request (wildcard or folder) that it has already handled, which lets the loop simply `continue`. `takePath` wraps `acceptPath` plus the change of folder and returns a reason, empty on success. The loop then reads as: print heading, compute patterns, read an answer, browse or take the path, reject or return `kIdOk`. I prefer returning a reason string from `takePath` over returning a bool with an out-parameter, because that is how `acceptPath` already reports failure and the caller passes it straight to `input.reject`.

I need to keep the details exact. `looked` receives the trimmed text, while `takePath` still gets the untrimmed `answer.text`, just as `acceptPath` does now. The wildcard check comes before the interactive check, so wildcards still list the folder in non-interactive runs. Folder descent stays limited to interactive input with a non-empty answer. The trailing '/' is still trimmed only when `folder_` is longer than one character, so "/" survives. `looked` changes `folder_`, so it cannot be const. `patternsOf` touches no members and can be static. Inside `looked`, `is_directory` gets its own `std::error_code` instead of reusing the one from `current_path`, which does not change the outcome.

The pattern splitter keeps its `start <= all.size()` bound. An empty pattern still yields nothing, and empty pieces between or after semicolons are skipped because of the `end > start` test. In `takePath`, a failed `cp936ToUtf8` still falls back to an empty path before `parent_path`, as it does now. Whatever `current_path` does with that stays unchanged. The error message "cannot make the file's folder the working folder: " plus the system message must stay word for word.

Besides this file, the class declaration needs the four new members with matching constness and staticness. I'll check that header and any other place that declares `FileDialog`. Nothing else should need to change.

Existing dialog tests should pass untouched, and that is the main check. The things worth pinning down are these: the heading text, including when the read-only line is hidden; splitting of "*.prj;*.PRJ" and of patterns with stray semicolons; a wildcard answer listing its folder in both modes; a directory answer descending only when interactive; and, with and without `kFileDialogNoChangeDir`, whether the working folder follows the accepted file, including the rejection text when it cannot.